The sources no longer follow one layout. Include blocks come in different orders from file to file: Qt headers sometimes come before the standard library, and the field, graphics and shared-widget headers are mixed in with the document, model and text headers. Several lines run past the project's column width while others are wrapped by hand. I want the booking list source, and the files that share the problem, brought to a single consistent format with no change in behaviour, so that later reviews show real changes and not layout noise.

The booking list source begins with its own header. Next come the Qt includes, then the standard library, and then a block where "fields/Anzeigetext.h", "fields/Zeilenmass.h" and "fields/Feldtext.h" sit unsorted in front of "text/Texte.h". Other files are arranged differently. The print report lists the fields headers before the document, model and text headers, the profile dialog lists the fields, graphics and shared headers between document, model, platform and text headers, and the UI test puts gtest between Qt and the standard library. No single rule can be read off these files, so every hand edit adds to the mess.

The order I am settling on is this. The file's own header stays first. The standard library comes next, then Qt (with gtest in the test file), then the lower-level project headers: document, model, platform and text. After those comes a separate group for the UI-side headers such as fields, graphics, main, persons, profiles and shared. Local test helpers go last. Each group is sorted alphabetically. In this file that means the standard headers move above QApplication, QPainter and QStringList, "text/Texte.h" stands alone, and the three fields headers follow it in sorted order, which puts Feldtext before Zeilenmass. I prefer this to one flat alphabetical list. A flat list would bury the split between model code and widget code, and the split is worth keeping visible.

The other half of the work is line length. In BuchungsZeile the return expression is a long chain of + concatenations, wrapped at places chosen by hand. I reflow it to fill up to the column limit. That is safe because every operator in the chain is the same left-associative +, so moving the break points cannot change how the expression groups or what string it builds. In BreitesteZeile two single-statement for loops go past the limit, one filling the ereignis widths and one filling leserTuer. Their bodies move to the next line without braces. I check that each body is still a single statement, so the loop structure stays the same. The stellen sum inside the ziffer multiplication is wrapped again inside its parentheses, and the terms and their grouping do not change.

The risk is in reordering the includes, not in the reflow. If a header relied on something it happened to get from an include placed earlier, it now builds or fails depending on its position. Keeping each file's own header first already checks that header on its own. After the reorder I still need to build every translation unit I touched, including the test target, because a header that is not self-contained may only show up there. String literal splits in the test file are a second point to check. Breaking adjacent literals such as "\x80" "5KASSE" across lines still joins them at compile time, so the expected bytes stay the same.

The same treatment goes to the print report, the profile dialog and the people UI test, because a style that only some files follow does not solve the problem. The switch over Kopf in the report becomes one-line cases, and the long initializer entries in the test table are spread one field per line. None of these edits changes meaning.

For verification there is no new behaviour to test. The existing unit and UI tests must pass unchanged. Those tests depend on the text BuchungsZeile builds and on the widths BreitesteZeile computes, so if they pass, the reflow has not changed either result. A format check run over the tree should then find nothing left to change, and that keeps the layout from drifting again.